`zarnik site snapshot` fails on members of a static file, route or query that it never uses. If the platform sends a static file whose size fits no integer, or a path, content type or public URL of an unexpected kind, the snapshot fails. A route or query whose `updatedAt` is not the expected type does the same. The snapshot only needs a static file's content, so members it ignores should not make it fail. A content of the wrong kind must still fail with a clear decode error naming the file, the side (live or draft) and the member.

The snapshot gets each static file through `SiteStaticContent`, and routes and queries through `RouteList` and `QueryLibraryDetail`. For static files it only uses `content`, which becomes the live/draft text in the report. The failures suggest the decoding currently reads the whole `siteStaticFile` record, probably as a struct with an integer size, a string path and so on. The same probably holds for route and query rows and their `updatedAt`. So a size of 1e400, a path like [1], or an `updatedAt` of 5 or 1e400 ends the run over data the snapshot throws away.

One option is to loosen the shared types, for example making size a floating number or optional. That would be wrong elsewhere. `files get` shows the size of a file without text, so there the size must stay an integer, and 1e400 must still fail with "cannot decode number 1e400 as integer". I would rather have each command decode only the members it uses. For the snapshot that means only `content` of a static file. Route and query inputs do not carry the change time, so `updatedAt` is dropped from what the snapshot reads. Related commands are getting the same narrowing: `files get` for text files, the media push report, and the sitemap's route rows. I need to check that nothing else that decodes these records still relies on the dropped members.

The edge cases are numbers beyond any range, both at the top level (1e400) and nested inside an ignored member (-1e999 inside `publicUrl`). Ignored members of the wrong kind, such as a number for `contentType`, must also pass. The tolerance must not spread to `content`. A content of 5 has to keep failing with exit status 1 and the message "✗ static app.js (draft): decode: siteStaticFile.content: cannot decode number 5 as string".

The tests should pin down several things. The odd members give exit status 0 and an empty stderr. The JSON output's static entries are still read correctly: app.js none/t, logo.png t/t, mixed.txt t/t, site.css t/none. The wrong-content case reports that exact error. For routes and queries, an `updatedAt` of the wrong kind still lets the snapshot print "routes: live 1, draft 0" and "queries: 1".